The gallery shows each skin only in the editor window and its preview pages. It should also show the sample application window in every skin, once as exported and once as exported with --complete, in the same colours the export uses.

Today runExport works out a skin's colours inline. It parses the colour trailer of the sheet and, when there is none, takes the table of a classic-form file by skin name through classicSkinColours. The new sample pages in the gallery need that same rule to colour the palette and the coverage layer. Copying the two lines would let export and gallery drift apart. So I give the rule one home in the coverage module, next to classicSkinColours, and have both callers use it. The last fallback to skinColours(colors) stays with each caller, because it works from the skin's colour list, not from its text.

Before parsing, I strip any coverage block with withoutCoverage. Otherwise a sheet that already carries that block would probably hide its trailer and fall back to the classic table by mistake.

The gallery test should now expect 13 images for one skin instead of 11. It should check that each image loads. The application pages get a size of their own, so only the other pages must match the window size.